When a device cannot be opened, the user gets a failure message that does not say why. A denied permission, a missing path and a path that is not a block device all look alike. The system's reason for the failure should be remembered so it can be reported alongside the message.

Today `open` returns `kNone` in three places. The first is when `open_device` fails. The second is when `fstat` fails, and there it saves errno, closes the descriptor and puts errno back. The third is when the path is neither a block device nor a regular file, and there it closes and sets errno to ENOTBLK. The caller only sees `kNone`. The errno value is easily overwritten before any message is built, so the reason is lost. I record it at the point of failure with `note_system_error`, which probably lives in util/system_error.h. That header needs including here if it is not already. I still set errno as before so existing callers that read it keep working. The `fstat` path has to note the saved value after `close`, because `close` could have changed errno.

The same noting goes into the header-file open failure and into the lost-sectors question in disk_copy, where it uses `reader_.chunk_error()`. That way every message can carry a reason. A test should open a missing path, a folder and a path without permission, and then check that the noted error is ENOENT, ENOTBLK and EACCES in turn.